The low-level heap test assumes it owns the whole heap. It calls the function that frees every block, then checks exact live block and byte counts. Other parts of the process keep their own blocks on this heap for the whole run. So the test either wipes out memory that other code still relies on, or it fails whenever something else has allocated. The heap's tracking should still be checked, including that freeing everything really empties it. That check must work no matter what else is live, and it must not damage the rest of the test process.

Today TracksBlocksAndFreesThemAll starts with lowrt::free_all() and then expects live_blocks() to be exactly 2 and live_bytes() exactly 150 after one allocate and one resize from null. Later it expects 1050 bytes after growing a block, and ends with another free_all() and a zero count. That only holds if nothing else in the process has a block on the heap. Probably other modules, and maybe earlier tests, hold long-lived blocks. The first free_all() drops those out from under their owners, which can leave dangling pointers for anything that runs later in the same binary.

I'll split this into two tests. TracksBlocks records live_blocks() and live_bytes() at the start and compares everything against that baseline: plus 2 blocks and 150 bytes, then plus 1050 bytes after the resize to 1000, then plus 1 block after freeing b. The 16-byte alignment check and the check that byte 99 survives the resize stay as they are. It also stays true that freeing nullptr does nothing. Instead of free_all() I free a explicitly and expect the count back at the baseline, so the test leaves nothing behind.

Calling free_all() is only harmless in a process nobody else uses. That makes a death-test child via EXPECT_EXIT the natural fit. The child allocates two blocks, calls free_all(), and exits with code 0 only if both blocks and bytes read zero. The parent asserts ExitedWithCode(0) and accepts any message. Using std::exit needs <cstdlib>. Exact absolute counts are still pinned, but only there, because after free_all() nothing else can be live.